The timing tool for bank backup and restore prints only wall-clock milliseconds for the backup, the restore and the temporary copy step. On a busy machine those numbers mostly reflect what else is running, so a "MISSED" against the 5000 ms backup goal can't be told apart from real slowness in the backup tool itself. Next to each wall time, I want the tool to also report how much CPU time the external gbak process actually used for that step. That way the figures can be read fairly no matter how loaded the machine is.

Right now the tool starts a QElapsedTimer before backupDatabase, maintenance::restoreBank and Backups::KopiaTMP, and prints t.elapsed() after each one. The backup line also prints the file size in MB and compares the elapsed time to the 5000 ms goal. Much of the real work is done by gbak running as a child process, so the wall time includes scheduling delay from other processes and disk contention. There is nothing in the output that separates the tool's own cost from time spent waiting on neighbours.

The simplest measure I can think of is getrusage with RUSAGE_CHILDREN. It gives the user and system time of child processes that have finished and been waited for. I'll write a small static helper that returns that total in seconds, with microseconds folded in. I'll take a reading just before each step and subtract it from a reading right after. Because the value is cumulative over the whole process, the difference gives the cost of each step, as long as the restore and the temporary copy each take a fresh reading beforehand. I could instead time inside the code that launches gbak, but that belongs to another part of the program, and the figure is only wanted here. This approach needs only sys/resource.h, which is POSIX. The tool probably runs only where gbak runs under a Unix-like system anyway, and the scratch-file cleanup elsewhere already relies on kill and unistd.h.

One edge case is that RUSAGE_CHILDREN counts only children that have been reaped. If the launcher doesn't wait for gbak, or the step runs no gbak at all, the figure stays at zero instead of failing. The temporary copy step does more than run gbak (let go, copy, connect, reopen), so its CPU figure covers only the child part. That's why I'll label each value "gbak CPU" and not present it as the step's total. I'll take the KopiaTMP delta right after the elapsed reading, before the balloon checks, so nothing else gets counted. The 5000 ms pass/fail goal stays based on wall time, and the exit codes stay the same.

I don't expect a test to check the exact CPU numbers, since they vary from run to run. What a run should confirm is that each of the three lines prints a non-negative CPU figure next to its milliseconds, that the backup line still shows the size and the met/MISSED verdict, and that a failed temporary copy still prints FAILED and returns 1.